Registry child paths are built by hand in several places by concatenating a base, a backslash and a child name. One place even has its own private helper for this. The bus-driver interface listing does the same. The goal is one shared way to join registry paths, so the separator is handled consistently everywhere.

ListBusDriverInterfaces currently builds the DeviceClasses key for the bus-driver interface by hand. It converts kDeviceClassesPath to a u16string, appends u"\\", then appends kGuidBusDriverInterfaceText. The netcfg code and the NDIS key path do the same thing. A JoinPath helper already exists, but it lives in the header beside InterfaceRegistration, so the other sites cannot easily reach it. I am moving JoinPath into the common host_state header next to the kSim* path constants, so every registry path can use it. The netcfg files drop their local Child helper, and this file now calls JoinPath(kDeviceClassesPath, kBusDriverInterfaceGuid). I need to check that kBusDriverInterfaceGuid resolves to the same text as kGuidBusDriverInterfaceText, or the opened key changes. While I'm here I am moving the reg_key.h include into sorted position.

JoinPath adds exactly one backslash and does not trim anything. An empty base therefore gives a leading backslash, and a child containing backslashes passes through unchanged. The test should pin both cases down: joining the class path with "{X}\\0001" and joining "" with "a" to get "\\a".